Several source files make their own raw POSIX calls to check whether a path is a folder, read files and create folders. This one has a private stat-based folder check. Each copy handles errors a little differently. The wish is for one shared file-system layer that all of these callers use, so the behaviour is consistent and the POSIX details sit in a single place.

This file defines a local IsFolder in its anonymous namespace. It calls ::stat and tests S_ISDIR, and for that it pulls in sys/stat.h and cerrno. The same stat-and-mode logic also appears in the config-folder code and the settings store. Each copy of it maps errors in its own way.

A FileSystem header under platform is being introduced that provides IsFolder, PathExists, MakeFolder and related helpers. I will delete the local helper and include that header instead, so the existing calls to IsFolder in this file should resolve to the shared one. I assume the shared IsFolder keeps the same contract, returning false for a missing path or a non-folder rather than throwing, but I still need to check that. Once the helper is gone, sys/stat.h and cerrno can be dropped. I also need to confirm that nothing else in this file uses errno. A test should pin down that a missing path and a plain file are both reported as not being a folder.